The X and Wayland session helper that tests and benchmarks use to start Xvfb, Openbox or sway contains its own raw xcb code and several hand-written timed polling loops. Each loop has its own sleep interval and clock handling. The benchmarks and the process-driving support code repeat the same kind of xcb queries and loops, and they repeat the QtWebEngine environment defaults too. I want the session helper to rely on the shared X-client, waiting and test-environment support instead of its own copies. Its timeouts and readiness checks should stay the same, so the sessions start and stop as reliably as they do today.

Today the session code does all of its waiting by hand. `stop` sends SIGTERM and then tries `waitpid(WNOHANG)` up to 100 times, sleeping 20 ms between tries, before it falls back to SIGKILL. The XSession constructor reads the display number from Xvfb's pipe in a `QElapsedTimer` loop capped at 20000 ms, with 200 ms polls. For Openbox it loops on `windowManagerRunning` and `windowManagerManages`, sleeping 50 ms between rounds. SwaySession re-reads its ready file every 50 ms for up to 20000 ms. Both window-manager checks open their own xcb connection, intern atoms, fetch properties and free replies by hand. `exportForQt` also sets the QtWebEngine sandbox and Chromium flag defaults inline.

None of this is broken. The problem is duplication. The same patterns appear in the benchmarks and in the tarnwick process support, and those probably move to a shared X client, a shared `waitUntil(predicate, timeoutMs)` and a shared environment helper. Keeping a private copy here means two places to fix whenever a polling or xcb detail changes. So I'll move this file onto those shared pieces: `XClient` from x_client.h, `waitUntil` from wait.h and `testenv::exportEngineDefaults` from test_env.h. The timeouts stay as they are: 2000 ms before SIGKILL, 20000 ms for the display number, 20000 ms for Openbox with 1000 ms per probe, and 20000 ms for sway.

The two Openbox checks become one function that takes a QString display. It first reads `_NET_SUPPORTING_WM_CHECK` on the root through `cards`, and it gives up if the connection failed or the property is missing or empty. That is a little looser than the old test, which required exactly four bytes, but it still means "announced". Then it creates and maps a probe window and waits for WM_STATE. One subtle point: the predicate also returns true when the connection breaks, so the wait ends early instead of spinning out the timeout. Because of that, the result has to be `waitUntil(...) && c.ok()`, or a dropped connection would count as managed. Afterwards I destroy the probe and make one more round trip with `exists(probe)` in place of the old get-input-focus call. That way the destruction reaches the server and the probe's events are drained before the client goes away.

Reading the display number needs care because `waitUntil` calls the predicate repeatedly. Inside it I poll with a zero timeout and read all the bytes that are ready. A sticky `done` flag is set on EOF, on a read error or on a newline, and it stays set across calls so later calls don't read past the line. Whatever the outcome, the empty-number check after the wait still stops Xvfb. In `stop`, the lambda captures `pid` by value. The predicate reaps the child with WNOHANG, and only if the wait times out do I send SIGKILL and do a blocking `waitpid`. Either way `pid` ends up as -1.

Once `QElapsedTimer` and `QThread` are gone from this file, their includes can go too. I still need to check that x_session.h no longer declares the old `windowManagerRunning` or the QByteArray signature, and that the QtWebEngine helper keeps the rule of setting a default only when the variable is unset.

For tests, I want to cover these cases. An Openbox XSession should report ok and map managed windows right away. A Sway session should come up with its display names parsed. `stop` on a process that ignores SIGTERM should kill it after about two seconds and leave no zombie. Finally, a Qt test run under `exportForQt` should still see the WebEngine defaults unless the caller has already set them.